The editor window test file no longer matches the project's clang-format style. Several lines run past the column limit, and some wrapped calls, initializer lists and data rows are laid out by hand in ways the formatter would change. Anyone who runs the formatter on this file therefore gets a pile of unrelated whitespace changes mixed into their real work, and a format check would flag the file. The file should be brought into line with the formatter's output, with no change to what the tests do, so later edits produce clean, focused diffs.

Some lines in the test for EditDocumentWindow were formatted by hand. The signature of runPageSetup, the one-line cacheDir body, the setHtml call in openWindow, the isNull check in geometryIsKeptPerDocumentName and the QPointer declaration in reportEditedSavedAndClosed each overflow the column limit. The toolbar order list in formAndToolBar is packed several names to a line with a hand-placed closing brace. None of this changes behaviour, but it is not what clang-format produces, so anyone who formats the file gets these lines rewritten along with their own edits.

The fix is to run the formatter over the file and keep its output exactly. Overlong declarations break after a parameter or after the assignment operator. cacheDir becomes a normal multi-line inline body. The setHtml arguments move onto their own continuation line. The QStringList initializer for the toolbar order ends up one entry per line inside the braces. That list gets much taller, and I could keep the compact layout with a clang-format off/on guard, but I would rather not. The point is a file the formatter leaves alone, and guard comments are one more thing to keep up. One name per line also reads well when someone compares it with the toolbar.

The saveAsPdf_data rows are the one place where the result looks odd. With two string literals in a row on the stream, the formatter puts the second literal on its own line, lined up under the first. I accept that instead of rewording the rows or wrapping the literals in QStringLiteral. Changing the expressions just to steer the formatter would be a change in substance, and the rows carry the same data either way. The comment above the "other suffix kept" row stays where it is.

I need to be sure nothing semantic moves. Every string in the toolbar order list stays, in the same order, including the "|" separators and the repeated "4px" spacers. The expected order is compared with QCOMPARE against toolBarOrder, so a dropped or reordered entry would fail that test, but I don't want to lean on that, so I check the list by eye against the old one. The same goes for the data columns in saveAsPdf_data: each row still feeds a chosen name and the expected written name.

The same formatting drift probably exists elsewhere in the project. The ExtTextEdit and video list tests, and the ExtTextEdit and EditDocumentWindow sources, have their own hand-wrapped ternaries, long calls and split literals. Some lines there that were wrapped early will likely be joined back, since they fit. Those files should get the formatter at the same time, so the project is consistent and a format check passes everywhere, not just here. I should also confirm the project's clang-format configuration is the one in effect, so I don't reformat against a different style.

No new test is needed, because behaviour does not change. What has to hold is that the project still builds and the existing tests pass unchanged, especially formAndToolBar, saveAsPdf with its data rows, and geometryIsKeptPerDocumentName, since their expressions were rewrapped. A second formatter run over the file should produce nothing, and that is the real acceptance check for this work.